Only one test file can use the helper that catches file URLs handed to the desktop, and the one that reads a file's bytes. The new version-history feature needs tests that check which file gets opened and what it holds. Those helpers should be shared by all app tests so they are not copied.

Today a test source keeps `OpenedUrls` (a QObject that registers itself as the "file" URL handler through `QDesktopServices` and records `toLocalFile()` paths) and `ReadAll` (a file's bytes, or "<missing>") in its anonymous namespace. The version-history action and dialog are arriving, and their tests will want to check that opening a past version hands a file to the desktop and what that file contains. So both helpers move into the shared `apptest` fixture instead of being copied. The header declares the class with `Q_OBJECT` and keeps the `Open` slot inline. This source file defines the constructor, destructor and `ReadAll`, so it now needs `QDesktopServices` and `QFile`.

Because the class is declared in a header, moc has to process it. That probably works if the fixture header is already in the automoc set, but it still needs a look. The old test file replaces its local copies with using-declarations. Its behaviour should not change, so the existing open-file tests should still pass untouched. The new versions tests can then use these helpers.